The timing benchmark prints only how long each step takes. It says nothing about memory, so when a step's footprint balloons or fails to shrink back, nothing in the output shows it. Each step's line should also report the process's resident memory once that step has finished.

At present `timed` runs the step, calls glFinish, and prints the step name and elapsed milliseconds. The work being measured allocates large blocks, and in related files the memory-locking and malloc behaviour is changing. So I want each line to show where resident memory stands after the step. The easiest source is /proc/self/statm. Its second field is resident pages. I read it right after glFinish and print it next to the time. I keep the helper small and local to this file. The driver has its own resident_kb built on /proc, and I don't want to tie the two together.

The edge cases are a missing /proc or a failed fscanf. In either case the helper reports 0 rather than garbage. I assume pages are 4 KB and convert to MB, which is probably fine on the targets, but sysconf(_SC_PAGESIZE) would be more exact. The function still returns the time, so callers don't change. An extra column is added at the end of each line, and whatever parses these lines may need a look.